When a serial-connected meter stops answering during a run, for example after a cable is unplugged or the instrument is power-cycled, the run cannot get the line back. It should be able to reopen the port and pick the packet stream up again once the instrument returns. It must also refuse to carry on if a different instrument, with another serial number, comes back on that line.

Today a Meter can only Reset and read. It has a decoder_ and a port_, but nothing it offers lets the acquisition reopen the port or find the packets again mid-run. Source already gets base Reopen and Resync that return kNotConnected, so Meter needs overrides. Reopen is simple: with no port_ or no decoder_ I return kNotConnected; otherwise I hand the configured baud rate to port_->Reopen. For Resync I don't want a full Reset, because Reset starts the time line afresh. Decoder Resync keeps the time line, so the gap comes out as lost samples counted by the instrument's counter.

Edge cases: Resync shouldn't search for a sync pattern while bytes are still trickling in. So I check LinesAvailable first and pass a negative value straight through as an error. If fewer than two packets' worth are waiting (2 × max(GetSamplesPerRec(), 1)), I return kNoData, which the caller can treat as "try again later". Then I compare the serial number the decoder reads with serialnum_ from the run's Reset. On a mismatch I log a warning showing both numbers in hex and return kSerialMismatch. Tests should cover the kNoData threshold, the mismatch path, and a matching resync that returns kOk.